The fuzz target checks only that a drawing which reads is written back byte for byte. It never checks that the texts inside the drawing survive being encoded again in the drawing's code page. A text that comes back with a CR, an LF or a zero byte, or that decodes to something different, would go unnoticed. That would break the line-oriented file or silently change names. The fuzzer should catch both.

Today the target reads arbitrary bytes, writes the drawing back and aborts unless the output matches the input exactly. That covers the raw bytes only. The texts other code works with are decoded through the database's code page and encoded again when changed, and a value that gains a line end when re-encoded would split across lines on the next write. Other parts of the library are tightening the same rule: setTags probably now refuses an LF or zero byte, and oddbEntMod keeps the original tags of unchanged groups. So I want the fuzzer to enforce the round trip on whatever survives a real read.

After the byte comparison, I take database->codePage() and walk every record's tags. For codes whose OdDxfCode::_getType is String, Name or LayerName, I decode the value, encode it again, and abort if the result holds CR, LF or NUL, or if decoding it does not give the same text. The terminator set needs the explicit length 3 so the zero byte is actually included. Numeric codes are skipped because they are not passed through the code page. This needs ResBuf.h for OdDxfCode.